Saving a box hierarchy walks the whole tree twice. A first pass only counts the nodes, and a second pass does the real numbering. On large trees that first pass is wasted time. It also keeps its own limit for catching cycles, separate from the numbering. I want a plain tree numbered in one walk. Trees whose next links are all null should not pay for a lookup table they never use. Shared nodes and cycles must still be saved or stopped as they are today, with the same output format.

Today `SaveHierarchy` runs a counting walk first. It pushes every non-null child without checking for nodes met before, and stops at `kMostCounted`. For a true tree that count equals the node count. It is passed to `PreorderNumbers::Make(root, counted)`, which reserves that much and walks the tree again, failing if the walk meets more nodes than expected. If the count hits the bound, the code assumes sharing or a cycle and goes straight to the address-table path. That path reserves `min(counted, kMostReserved)`. So every successful save costs two full traversals, and the count exists only to size buffers and to detect runaway walks.

I plan to drop the counting walk and let `Make` take just the root. The walk itself then guards against runaway cases. Each pending entry carries its depth, and the walk gives up once the depth passes a bound or the node count reaches a bound. A cycle grows the depth without end, and repeated sharing grows the node count, so both still end. I keep the node bound at 2^26, the same as the old counting bound. `Make` records how many nodes it met before clearing, so the fallback path can still size its table and `order` from that figure, capped by `kMostReserved`. I prefer this to keeping the count and merely skipping it sometimes, because the numbering walk already visits exactly those nodes.

While walking I also note whether any node has a non-null `next`. If none does, the bucket table for `Find` is never built, and `Find` has to return 0 when `buckets_` is empty rather than index into it. When `root` is null, `Make` is never called, so the walked count read by the fallback is probably never used there. I still need to check that it starts at zero. The `Find` comment changes to say it looks up next links. The old rejection of `expected` at 2^31 or more goes away, since the node bound is far below that.

Tests should pin down that a tree with shared nodes and no next links saves with next fields written as 0. They should also pin down that it still numbers a node met again by its first number, matching the existing case apart from those fields. Cycle handling and plain-tree output should stay as the current tests expect.